The run picture is hard to read on real runs. The data panel shows two fixed dimensions, which are often not the informative ones. The order strip colours microclusters by position on a smooth scale, so neighbouring chains look nearly alike. With hundreds of microclusters, the index labels and seed marks pile on top of each other. The picture also does not show which settings produced the run.

Wanted:
- By default, the data panel shows the two dimensions of largest spread, and `--pca` shows the first two principal components instead.
- Each chain gets a colour that stands apart from its neighbours.
- Crowded marks are thinned, and the picture says how many are shown.
- Run settings passed with `--params` are printed.
- Each microcluster's extent along its principal axis comes from its member points.

Today readRunData gives the per-dimension range, the microcluster means and a fixed-seed sample. The data panel draws the sample in the requested dimensions. The order strip takes its hues from positionColour, a smooth scale in which, as the current test checks, neighbours differ by less than 60 in summed channels. That smoothness is the problem: consecutive chains are exactly the ones a reader needs to tell apart. There is also nothing to choose a better plane from, because no spread is computed.

On the reading side, I add a per-dimension mean and variance over every point, not just the sample. Choosing the plane from the sample alone would drift with sample size. I use Welford in double precision so a single pass over millions of points stays stable.

For each microcluster, I project its members onto its unit principal vector and keep a running mean and deviation. Its axis extent is that mean less and plus two standard deviations, as an offset from the microcluster's own mean along the axis. Memory stays of order K times d. A microcluster with no members, or a run without membership, keeps memberCount, axisFrom and axisTo at zero. The test should pin the offset. With members at 0, 1, 3 and 4.5 along the axis and the microcluster mean at 2, the projections average 2.125, so the extent is 0.125 plus or minus twice the population standard deviation. The point with membership -1 must not count.

For the plane, a new projection module gets widestDimensions and principalPlane. The widest pair is the top two variances; with variances 1, 4 and 3.9 it must give dimensions 1 and 2. principalPlane works on the sample's covariance. The test builds points along (1,2,2)/3 with a small uncorrelated spread along (0,1,-1)/√2. It checks both axes, up to sign on the second, and the caption's share of variance. It also checks that plane.at measures from the overall mean. With zero variance there are no components, so it falls back to the widest dimensions with the plain caption "Data in dimensions 1 and 2". That degenerate case needs its own assertion. The command line must reject `--dims` together with `--pca`, and the end-to-end test should look for the new captions.

For colours I replace positionColour with chainColour, indexed by chain. The test asserts that chains one to three apart differ by more than 80, over the first thousand chains. This rules out a palette that only works for small counts. Cell titles now also name the chain, so the existing title assertion becomes "(position 2, chain 2)".

For crowding, the strip is 776 wide and each microcluster gets 776/K. Index labels appear for all microclusters when a slot is at least 18 wide. Otherwise they appear on every ceil(11/width)-th one. Seed marks are capped near one per 7 units and chain starts near one per 5. When seeds are dropped, the caption says so with a "… shown)" phrase, and that phrase must appear exactly when fewer seeds are drawn than exist. I test K of 30, 200 and 1000, with seeds at every tenth position and at odd ones, to cover the uncrowded and crowded regimes.

PlotSettings gains a run-settings string, printed as "run settings: …", and a trailing pointer, probably to the chosen plane. So every brace initialiser in the tests has to grow by two fields.